When another running copy holds the training-data folder and cannot be reached, this copy should refuse the folder cleanly, with its "files are in use" message and no crash. Nothing it keeps afterwards should look like it owns the folder.

In the constructor, the InUse case unlocks m_lock, tries _notifyHolder(timeout), and exits if that succeeds. If it fails, it only sets m_dataFolderInUse, so m_dataLock stays alive even though this process never won the folder. Other code probably treats a live m_dataLock as proof of ownership, for example the jobs' clean-up, which needs a lock. I will reset m_dataLock at that point so the refused path holds nothing. I prefer this to adding an in-use check at every place that reads m_dataLock, because those places can then rely on the pointer alone. The Unavailable comment also needs updating. That case covers a folder that is missing or closed to us, and also a file system that takes no locks, where the clean-up is skipped.

In AppData::refuseDataFolder, the refusal can probably arrive before m_deviceMonitor exists, so I will guard that call. A test should start a second copy while the holder is unreachable and check three things. There is no crash, the message appears, and no clean-up runs under a lock this copy does not hold.